When a test binary crashes, the redis server it forked for the test keeps running, and because the server holds the test's output pipes open, ctest hangs waiting for them to close. The server should die with the test binary and not block the run.

In redis_server::start() the child simply execs the server with the inherited file descriptors and no link to the parent's lifetime. If the test binary crashes, the destructor that would stop the server never runs. The orphaned server keeps stdout and stderr open, and those are the pipes ctest reads, so ctest waits indefinitely. Killing the server only from destructors or signal handlers in the parent can't cover a hard crash, so the child itself has to ask the kernel for a death signal.

In the forked child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL is probably gentler for a server. I'll also dup2 /dev/null over stdin, stdout and stderr so the pipes close even if the signal arrives late. If open fails, I'll carry on with the inherited descriptors rather than abort. PDEATHSIG fires when the forking thread exits, not only when the process does, which I need to keep in mind. The generic child_process helper needs the death signal too, with SIGKILL there. A test would crash a binary deliberately and check that ctest returns and no server is left.